The eight keys of a site definition (url, str_start, str_end, anc_form, jump_url, captions, remark, encode) are spelled out one by one wherever they are needed. Other code now has to name and walk these keys too, so they should be listed once and shared.

Right now ReadSiteDefinition cuts the text at the first NUL and then fills each SiteDefinition field with its own ValueOf call. The key string and the field it fills are paired only by hand, in this one place. New code elsewhere probably needs the same pairing. The new per-site messages such as "見出しなし（str_start が見つかりません）" name a key, and anything that writes, compares or lists a definition would repeat the eight names. I am adding a table, kSiteKeys, that pairs each name with a pointer-to-member into SiteDefinition. ReadSiteDefinition then loops over it. Where the table should live, probably a header, still needs a look.

This is preferable to a helper that takes the name and field as separate arguments, because with the table a key can't be added in one place and forgotten in another. Each key is looked up on its own, so the order of the table doesn't matter, and ValueOf and UpToNul keep their current behaviour. A test should check that all eight fields still read correctly from a definition, including one with a NUL in it. It should also pin down what an absent key gives.